A damaged survey row, for example a station with a true vertical depth of 1e12 or an absurd deviation, currently wrecks the 3D well path. The station is placed far off in the scene, and the segments on either side of it shoot out to it. In the view code, such a value can also become the depth datum, which throws off single precision for the whole well. Stations that lie implausibly far from their wellhead should be left out of the path. They should not be joined to their neighbours, and they should not move the depth datum. The rest of the well should still draw accurately.

Right now CPathGeometry::Read takes every row from the point set and places it with PlaceStation. It joins each station to the one before it through m_segments. The guard in Matches compares m_points.size() with the snapshot's RowCount(), so it assumes one point per row. A row holding a huge depth or deviation therefore becomes a real vertex, and two long segments run to it. In the view code, RequeryPoints only drops depths that are not finite as floats, so 1e12 still becomes the datum.

My fix is a reach test on the frame. StationFrame gets a dReach of 100 km in the database's unit. Read checks each station's tvd, N and E against that reach before placing it. A station outside the reach is skipped. I also note a gap, so the next placed station starts fresh: its prev is reset to itself, and its segment ends where it starts, the same way the first station's does. I considered clamping the value instead, but clamping would still draw a phantom point. Joining the neighbours straight across the bad row would invent geometry. A gap is the honest result. m_dLastN, m_dLastE and m_dLastVS should now mean the last station placed, so their comments and the catch comment change to say so.

Once points are skipped, m_points.size() no longer equals the row count. So I keep a separate m_nRows that counts every row read, whether placed or not. Matches compares m_nRows with RowCount(), and Clear resets it to zero. Matches also has to compare dReach, because a frame with a different unit could place a different set of stations. The view's RequeryPoints should apply the same StationWithinReach test, so the datum ignores the same stations the path ignores. Datum handling across the primary and added wells probably needs a look too.

Tests should cover several things. A set with one out-of-reach row in the middle should give one fewer point than rows. The station after the bad row should have a degenerate segment. Matches should still succeed against the same snapshot. A NaN value should count as out of reach. The last-station values should come from the last placed row, even when the final row is bad.